In the match report, the sets-played figure for a team in a match that is still being played comes only from the season totals. Those totals do not yet hold the games finished so far in that match. The report should show the finished games of a live match, so the figure matches the live score.

Today GetMatchSetsPlayed, when no period filter is set, sums PLAYED from the SEASON table for the match's COMPID. Team players are probably only credited with a match's games when it ends. So for a match with STATUS 1 the sum misses what has been played so far, or is zero. The selected-matches cache can now tell whether a match is in progress and count only its finished games by the season's rules: a two-point lead at the game's target, with the deciding game played to its own target. I'll use that for the live case and leave the SQL path for finished matches.

The check is cheap. It runs only when STATUS is 1 and falls back to the query if ReadMatch fails or the match is not InProgress, for example a forfeit. The period-filtered path stays as it is. A test should pin down that a live match at one set each, with the third at 14-12, reports 2 and not the season sum.